The start-up open no longer shows its own messages. openSubjectDatabaseAsking now hands back the texts it would tell the user instead of showing them, so this test program's two start-up opens, when it runs a command and when it checks a scenario, stop compiling. If they were adapted naively, those texts would be dropped. They should still reach the user and any test recorder, as they do in the real program.

Here, runCommand and check both call openSubjectDatabaseAsking with db and a password asker and only look at the StartupOpen result. The open function now takes a QStringList it fills with what should be told to the user, and the application itself loops over that list and passes each text to Messages::show. If I just add a throwaway list here, the texts vanish silently. Any message a scenario expects to see at start-up would then be lost, and a check would pass without catching it.

I could copy the application's loop into both places. Other tests need the same handling, though, along with similar wrappers for readRanking and makePartnerReport. So I'll put one helper in the shared test support, StoreTest::openShowing, and call it from both sites, including StoreTestSupport.h here. The helper has to show every text, not just the first, and it must show them whatever the open returns, even when it fails. The scenario check should still compare the result against Opened, and a test should confirm that a start-up message lands in a Messages::Recorder.